The barcode trim walks the whole barcode table in key order under a reading transaction and posts its corrections a chunk at a time. Each posted update then locates its row again through the PLU link and old barcode. For a million-row table that means a key look-up per row, repeated for every row the walk corrected. The walk already knows exactly which row it read, so the posts should go straight to that row. The trim should run faster on large tables and still leave alone any row whose barcode has changed since it was read.

Right now the reading statement selects only the PLU link id and the barcode, ordered by both. For each row, the walk builds a Post holding the link id, the original barcode and the trimmed one. The block writer binds three parameters per row into an execute-block body. Each update's Where clause matches on the PLU link column and the old barcode, so Firebird has to find every row through that index again. The walk had the row in hand moments earlier, so that second look-up is wasted work.

RDB$DB_KEY fixes this. I add it to the select and carry it in Post as a QByteArray. The posted update matches on RDB$DB_KEY first, which Firebird resolves as a direct fetch. I keep the link id and old barcode conditions as well, so a row whose barcode changed since the walk read it is left untouched, as it is today. A db_key is only guaranteed stable while the transaction that read it is live. The reading TwoPhaseTransaction stays open for the whole walk, so its snapshot keeps the record versions from being garbage-collected and their keys from being reused. That is why I trust the key over the primary key here, and the comment in the SQL builder should say so.

The parameter declaration becomes Char(8) Character Set Octets. Eight bytes is the size of a single-table db_key, which is all this select produces. The bind loop moves from three slots per row to four. That depends on NativeStatement offering bytes() and the block offering bindBytes(). I still need to check that both exist and pass raw octets without converting them through a character set. I also need to check that the block size limits, which are derived from a per-row parameter count, still hold with a fourth parameter. This is where the per-row text length and the parameter ceiling matter.

A test should run the trim on a table with padded barcodes and confirm every row ends up trimmed. It should also change one barcode from a separate transaction during the walk and check that this row is not overwritten. And it should check that the posted-row count matches the number of rows actually updated.